The idle-engine benchmark reports wake-ups and CPU share without saying what conditions it measured under. It also doesn't flag a run where links were closed before the end. A reader cannot judge whether a number is trustworthy or comparable. I want it to state its setup and what it checks at the start, to flag lost links loudly, and to report machine load at the end, like the other benchmarks.

Today the benchmark opens kLinks loopback links, logs the user in, idles for the given number of seconds (30 by default), and prints the links still open, the wall time, the wake-ups, the keep-alives seen and the engine thread's CPU against the 0.5 % target. The "links open at end" line prints a count but never says when it falls short of kLinks. A run where links dropped would then look like a cheap idle, because closed links cost nothing. Nothing states that the CPU figure covers only the engine's thread while the peers run on their own thread. Nothing says there is no yardstick, or what else was running on the machine.

The other benchmarks are getting the shared conditions support (printConditions at the start, printLoadAtEnd before exit), so I'll use the same helper instead of inventing text here. The conditions cover the link setup, the thread whose CPU is measured, the duration with an absolute target, and the check that every link is still open. I'll add a loud suffix to the count line when the count differs from kLinks, matching the style the other benchmarks use for a failed check. Load goes out after the figures and before shutdown. I'll print it before closing the peer sockets so it reflects the measured period. Anyone reading the output should now see the conditions block first, and should get the warning whenever a link closed.